The channel-navigation handlers work straight off the list widgets. They read headings, names, addresses and the filter's hidden rows from the SourceList and AddressList boxes. The same logic also tracks the last direction and the channel history on the handler context. None of this can be tested without a window, and the rules for what to open ahead after a choice are spread across several handlers. Stepping, channel-up/down, numbered jumps, Backspace, Space and restoring the remembered channel should behave exactly as before. The decisions should come from one windowless core, and the widgets should only show the result.

Today each handler in this file asks the ListBox itself. MoveSelection, PlayNeighbourChannel and PlayChannelNumber pass the list's itemCount and isHeading into the channelorder helpers. PlayNeighbourChannel also starts from context.channels.current(), and if that is negative it falls back to the list's current selection. It then sets context.lastDirection. PlayPreviousChannel and StopOrPlayAgain check history indices against sourceList's itemCount. SelectRememberedChannel loops over SourceList and AddressList, comparing text row by row. playEntry decides whether the filter hides a row by checking for a null itemRect while the filter text is not empty. So widget geometry drives a logical decision, and none of it can be reached from a plain core test.

The cause is that the channel list's truth lives in two parallel widgets. I want a core object on the program state, context.state.channels, to own it. It holds the parsed list (names, written addresses, tags, headings, the filter) plus the history and the preopen policy. The handlers then turn into thin shims. They ask the navigator for an index, and if the answer is non-negative they select and play. The core test already exercises this API: neighbourToPlay, selectionStep, numbered, previousToPlay, lastPlayed, chose and list().find. So I wire these handlers to it rather than keep the channelorder calls in the UI. Keeping those calls would leave lastDirection and the history split between the context and the list, which is exactly what makes the open-ahead rule hard to follow.

The small helper that selects and scrolls becomes selectEntry, with a scroll-hint parameter defaulting to EnsureVisible. SelectRememberedChannel passes PositionAtCenter as it did before. playEntry closes the filter when the list reports the index as not shown, instead of testing the item rectangle. I need to check one thing there. Before, the filter was only closed when its text was non-empty, so isShown must report every row as shown when no filter is set, or CloseListFilter would run on every play.

Edge cases belong in the navigator now. With nothing played, a channel-up starts from the selection. With no selection, it starts from an end. selectionStep stops at the ends and returns -1. The neighbour search skips headings and wraps. A new list clears the history, so previousToPlay and lastPlayed give -1 where the old bounds checks against itemCount used to catch stale indices. The lastDirection assignment drops out of the handlers here. PlaySelectedEntry takes the open-ahead index straight from chose and hands it to PrepareEntry.

Other places have to follow. PlaySelectedEntry reads name, written address and heading from channels.list(), and EntryAlternates reads addresses from it. Anything that filled the two ListBoxes directly, like the program driver and the no-instance test, must go through ShowPlaySources with a PlaySourceFile so that the navigator and the widgets agree. The ChannelOrder include no longer belongs in this file. The remaining uses of context.channels and lastDirection elsewhere probably need a look and removal.

Tests should pin down a grouped list with two headings. They should cover a channel-up from the selection when nothing plays, and that this choice opens ahead upwards while any other choice opens ahead downwards. They should also cover wrapping from what plays, the previous and last-played indices, and arrows stopping at the ends. Turning preopen off should disable opening ahead but keep the history, and replacing the list should forget it. The filter should show matches under their headings, ignoring case.